The helper that pages in a sample list's memory ahead of the appends only knows what the list had mapped when it was created. If the list reserves more chunks or state blocks while loading, the helper never touches them, so the appends fault those pages in on the parsing thread again. If too little was mapped at the start, no helper ever starts. A block mapped on demand also throws off which reserved block the helper thinks the appends are at. The helper should follow what the list maps as loading goes on.

Right now the TChunkPrefaulter constructor copies the list's chunk starts from `first` on, and the spare state blocks from FSpareNext to the end, into FChunks.Start and FBlocks.Start. It sets FBlocks.First to the arena's FBlocksMade and starts the thread only if at least two chunks were copied. Advance returns at once when there is no thread. When there is one, Advance only moves the Allowed limits forward and wakes the helper if they grew. Run leaves as soon as nothing is pending in either region. So the helper's view is frozen at construction. Whatever the list reserves later is left to the appends, and a list that began small never gets a helper at all.

The block indexing is a second problem. Allow for blocks is fed FBlocksMade - 1, but Start holds only reserved blocks. If a block is mapped on demand in between, FBlocksMade moves while the place among the reserved blocks does not, and every later comparison is off by one. I'll count blocks by their place among the reserved ones. First becomes FSpareNext at construction, and Advance reports FSpareNext - 1 as reached.

To pick up new mappings I'll have Advance first take in whatever the list has beyond what the helper already knows. For chunks that means indexes from First plus Start.size() up to list.FChunks.size(). For blocks it means the same range over FSpare. This relies on the list only appending to those vectors and never unmapping or reordering what it mapped ahead, and the class comment should say so. The constructor then just sets First and Bytes for both regions and calls Advance, so the first snapshot and every later one go through the same path. The helper thread also moves into Advance: whenever none is running yet, it checks whether two chunks are known now and starts the thread if so. A small list can therefore grow into one that is worth a helper.

Because Advance now appends to the Start vectors while Run reads them, and push_back may reallocate, both sides need a lock. I'll add a std::mutex. Run takes it only to update next[r] from Reached, check the index against Start.size() and Allowed, and copy the one pointer it needs. The madvise itself runs outside the lock, so the loader never waits on a page being zeroed. The push_backs can throw, and Advance is noexcept, so the take-in catches the exception. Whatever the helper misses, the appends fault in themselves, as before. For the same reason the whole of Advance goes under MADV_POPULATE_WRITE, like the constructor.

Run can no longer stop just because it has run out of known regions, since more may arrive at the next Advance. It now loops until FStop is set, and waits on FSignal when a pass did nothing. A failing madvise (other than EINTR) simply returns, which replaces the `usable` flag. One edge case needs care. Advance wakes the helper only when Allow reports growth. Regions taken in beneath an Allowed limit that has not moved probably wait until the appends move on. That costs time, not correctness.

Tests should pin down several things. A list that reserves more chunks and blocks after the prefaulter starts gets those paged in. A list that starts with one chunk gets a helper once a second is known. Mapping a block on demand does not shift which reserved block is skipped or allowed. As before, no sample or state contents change, and destruction joins the helper on every path, including cancellation mid-load.